The listing window can end up with no row highlighted while the table has rows. Clicking below the last row clears the highlight, and so does a Ctrl+click. Scrolling with the scroll bar or the mouse wheel moves the rows but leaves the highlight behind, out of sight. After the rows are read again, the table may stand on a record that is no longer listed. It should behave like a browse: while there are rows, exactly one is highlighted, and it is always in view.

ListingView is a QTableView over ListingModel. Today a press on empty viewport space goes straight to QTableView::mousePressEvent, and the default selection command deselects the row. Ctrl toggles the selection. sync() only calls show_record when the highlighted row does not hold the current record, and if that record is gone or the table is past its end, nothing is highlighted. Scroll bar moves leave currentIndex wherever it was.

I'll override selectionCommand so that an invalid index gives NoUpdate and any valid index gives ClearAndSelect|Rows; a row can never be deselected that way. In mousePressEvent, a press below the last row is accepted and goes no further. I'll add ensure_highlight(): if there are rows but no current index, or the record from hooks_.current isn't listed, it makes row 0 current, which also moves the table there. sync() calls it after taking rows in, and then a new rows_taken hook. The listing window probably uses that hook to refit columns.

For scrolling I only want the person's own moves, not the scrollTo that keyboard navigation or show_record triggers. So actionTriggered sets a scrolled_ flag, and valueChanged consumes it with std::exchange before calling keep_highlight_in_view. That function finds the rows wholly inside the viewport, dropping a partly cut first or last row when more than one row is visible. It then moves the highlight to the nearest edge row, keeping the column, and returns early while busy(). Tests should cover: a click below the rows keeps the highlight, a Ctrl+click keeps it, the wheel and a drag pull the highlight to the top or bottom fully visible row, arrow keys don't trigger the logic, and a sync that removes the current record lands on row 0.